Today a server that stalls or only trickles data can hang the update downloads indefinitely. The manifest is fetched while sign-in waits, so a slow server blocks sign-in with no end. The manifest fetch needs a firm overall time bound. The package download should keep going for as long as data keeps arriving.

Right now DownloadToFile and DownloadToFileWithProgress both call Download, which runs a blocking QeHttpClient exchange on the calling thread with no time rule at all. The manifest is small and is fetched while the sign-in waits, so a server that stalls or drips bytes leaves sign-in stuck. The client is getting a progress rule: a request must bring kProgressBytes within kProgressWindowMs. It is also getting an optional whole-exchange bound through SetTimeLimit. I want the manifest fetch to use a 30000 ms limit, which I declare in the header as kManifestTimeLimitMs next to DownloadToFile so callers can see the bound. The package call passes 0, which means no overall bound. A large package on a slow but live link should not be cut off, and the progress rule already drops a trickling server.

Download gains a time-limit parameter and passes it to the client. The header comments should say the manifest exchange must end within this time, and that the package may take as long as it keeps arriving. The tests drive the fake clock. A trickling server should fail with no limit set. A live but slow server should succeed with no limit and fail with a 30000 ms limit. A fast server should succeed under the limit. Each failing case should emit its trace message.